An INSERT that writes a table or column name in square brackets is never split into a statement shape plus parameter texts. Any bracket makes the splitter give up and leave the statement whole, so its literal values stay inline. Bracketed names are common in the Jet-style SQL the program issues, so these inserts should be parameterised like any other. A quote inside a bracketed name, as in [a's], must not be read as the start of a string literal.

At present splitLiteralParameters counts bracket quoting among the things it is unsure of and returns nothing for it, so a statement like insert into [t] (a) values ('x') stays whole. The worry behind that is real: a scanner looking only for single quotes would take the apostrophe in [a's] as the start of a literal and split in the wrong place. The answer is to read a bracketed name as one unit, from '[' to its closing ']', ignoring quotes inside it. The handling of a doubled ']' should match what translateJetSql does, which its own tests probably pin down as "[c]]d]" becoming c]d. I leave the brackets untouched in the shape rather than turning them into double quotes here, because the engine already translates the whole shape later. Translating in two places would risk the two disagreeing.

The splitter should still give up on anything it cannot be sure of. Backtick quoting stays unsupported, and an unclosed '[' is uncertain just as an open literal is. The tests should check that bracketed table and column names, including one with an apostrophe, keep their brackets in the shape and that only 'x' becomes a parameter text. They should also add the backtick and open-bracket cases to the list of inputs that are left whole.